Deleting a scene can delete files that are not the scene's. Two scenes may be given the same folder today, or one inside the other. The last one deleted then takes the folder with it, including anything the other scene still keeps there. A scene created in an existing folder that already held files is treated as owning it, so deleting the scene removes those files too. A scene that has a version locked or a rename under way can still be deleted. Tallyard should never remove a file that was there before it.

Today a scene's row is looked up by findScene, which reads its id, path, checkout state and a flag for 'scene' or 'stage' locks. checkIdle refuses the operation on that flag and on checked_out. A 'version' lock does not count, and neither does an in-progress rename. The current delete test shows this plainly. It inserts a 'version' lock keyed "id:1" and expects the delete to succeed and the locks table to end up empty, so deleting a scene quietly drops someone's version lock. On the folder side, the only guard is against the file space root, a file system root, or a folder holding one. Nothing stops two scenes from naming the same folder. createInAGivenFolder even records this as intended: s1 and s3 share `local`, deleting s1 keeps the file, and deleting s3 removes the folder.

The fix has two parts. First, a scene has to know whether it made its folder. I'll keep that on the row as owns_folder in SceneRef. A folder that already held files is adopted with owns_folder = 0, and deleting the scene leaves it where it is. Second, a create whose folder is another scene's folder, a parent of it, or a child of it is refused with an error naming that scene. I considered reference-counting shared folders and deleting only with the last user, but that is what the current test describes and it still loses files: the "last" scene doesn't know what the others put there. Refusing the overlap at create time is simpler and leaves no case to get wrong at delete time. A database from before the rule can still hold overlapping scenes, so deletes also have to skip a folder another record still names. The new folder safety test covers that through the job delete.

For concurrency, the lookup becomes lockScene. It takes a row lock on the scene through DBA_RowLock, so a concurrent delete or rename waits instead of racing. With idle set, it asks DBA_SceneUse::checkIdle, which should now treat a 'version' lock and a row in renames as "in use", alongside the scene and stage locks and a checkout. Job creation likewise locks the environment's row first, so an environment delete waits or is refused.

There are edge cases. The "stage folder is a file" row in the failed-create data becomes a leftover file at scene-s1/stage. Under the new rule that is existing content the create must not take over, so it is refused rather than failing partway, and the expected code changes from failed to refused. A child path like `local/stage/sub` and a parent like `scenes/custom` both have to be caught, not just the exact same path. The same-name refusal must still leave the first scene's v1.pavx alone.

In this file, createInAGivenFolder gets rewritten. It pre-writes theirs.txt into `adopted`, creates s1 in `local` and s2 in `adopted`, and checks owns_folder is 0 for s2. It then loops over the exact, child and parent paths, expecting the create to fail with "used by scene J/s1". Deleting s2 keeps theirs.txt, deleting s1 removes `local`, and the scenes count ends at zero. The plain delete test drops its version lock insert and just checks scene_versions is empty.

deleteAndClearAreRefusedWhileInUse gains two setups: a 'version' lock built from scene ids, and a renames row. Each must make both delete and clear fail with Locked and leave the stage folder in place. The cleanup between setups also has to clear renames.